The per-cell fixpoint-day stacks ("MultipleStartTimes<l>") that land-use creation builds get registered too early. A search for a grid that ends at the first stack then misses every grid registered after them. The stacks should be registered only after all sub-models have registered their grids.

Right now the stacks of per-cell fixpoint days ("MultipleStartTimes<l>") are registered while the land-use creation runs, before the other sub-models add their grids. A lookup that scans for a grid ending at the first stack stops there, so any grid registered afterwards is invisible to it. The fix is to pull that registration out into a separate public step on defaultini, RegisterLanduseStacks, and have it called once every sub-model is done. Keeping it inside generateMultiLayerParameterGrids and trying to reorder the other sub-models would be fragile. If the registry is full, the new step reports code 12.

Every caller that builds land-use grids now has to invoke the new step afterwards. The ParameterGridsTest fixture's Generate should call it right after generateMultiLayerParameterGrids. The production setup probably needs the same call once all sub-models have registered, and I still need to find and check that path. A test should show that a grid registered after the creation, but before this call, can still be found.